Windows are placed at their designed size even when their labels and texts need more room, for example with longer translations or larger fonts. Text gets clipped or cut off. Each window should grow enough to show its texts fully before it is positioned on screen.

PlaceWindow currently takes the window's screen, or the primary screen as a fallback. It measures the frame extra and hands the size to PlacedGeometry, which places it within the screen rect and can optionally grow it on small screens. Nothing in that path checks whether the window's contents actually fit. A window laid out for short strings therefore keeps its size, and the text clips. PlaceWindow is probably the common entry point for showing windows, so making it fit the texts there fixes every caller at once, with no per-dialog edits.

I call a text-fitting helper from the platform TextFit header at the very top of PlaceWindow. It runs before the screen lookup and the frame-size measurement, so the enlarged size feeds into PlacedGeometry and the window is still clamped and centered on screen. It must also run before the early return when no screen exists. The helper's own logic lives in the new header and source, and those need build registration. A test should check that a window whose label text exceeds its width ends up wide enough after PlaceWindow, and that an already-fitting window keeps its size.